The command-line tool ignores a JPEG photo's camera orientation, so a photo shot upright comes out on its side, and there is no way to ask for it to be stood up. Worse, when a JPEG is written from a JPEG photo, everything the camera recorded is lost: make, model, date, exposure, GPS and the colour profile. I want `--auto-orient` on `convert` and `apply` to turn the photo the way its camera data says. I want JPEG output to keep the camera data, corrected for what happened to the pixels, and `--strip` to drop it. Photos lose their context otherwise.

Today the CLI only reads a JPEG's EXIF through `ReadExifOf`, for reporting. Writing goes straight through `WriteOutput`, so a converted or edited JPEG leaves with no EXIF block and no profile. The only code that turns pixels by an orientation tag is a private `ApplyOrientation` inside the TIFF codec. It handles tags 2 to 8 and swaps the resolutions on a quarter turn. The desktop document reads `m_exif` only after loading and never turns anything.

So I lift that orientation logic into a shared place, `LvApplyOrientation` plus `LvExifOrientation`, so the TIFF reader, the desktop loader (behind its rotate-by-EXIF setting) and the CLI all use one routine. On top of that I record a small `LvPixelHistory` with "turned" and "changed" flags. At write time the camera data read from the input file is adjusted from those flags and the final size.

Copying the original EXIF block verbatim is tempting, but it would lie. A turned picture would still claim orientation 6 and be turned twice by viewers. The stored ExifImageWidth and ExifImageHeight would be wrong, and the thumbnail would show the old pixels. So once turned, orientation becomes 1. Once changed, the thumbnail goes. The dimensions follow the written image.

The edge cases decide what the test pins, and it needs two tests. The first uses orient-6.jpg, 48 by 32 stored and 32 by 48 upright. Plain convert keeps 48 by 32. Convert and apply with `--auto-orient` give 32 by 48. A BMP input with `--auto-orient` stays 40 by 30, because only JPEGs are considered and orientation 1 is a no-op. For apply, the output path is second from last because one operation follows it. The test can only assume that while each apply case has exactly one operation argument.

The second test uses camera-photo.jpg, which carries make, model, date, exposure, GPS, orientation 6, a thumbnail and a profile. Plain convert and `--quality 60` keep orientation 6, the thumbnail and 48 by 32. Re-encoding alone does not count as a change. `--auto-orient` and `rotate-left` give orientation 1, no thumbnail and 32 by 48. `mirror` gives orientation 1, no thumbnail and 48 by 32. `negative` keeps orientation 6 but loses the thumbnail. In every kept case the make, model, date, exposure, f-number, GPS and profile class must match the original exactly. `--strip`, alone or with `rotate-180`, and any BMP output must carry none of them.

For the second test I check with exiftool rather than the project's own reader, so the result is judged by an independent tool. It runs once for all files with `-n -S`, because it starts slowly, and its output is parsed by the "========" file headers. popen and single-quoted paths make this `#ifndef _WIN32`; under Wine the program's own tests read the saved files back. If exiftool is missing, the original's Make will be absent. I assert on that with a message naming the package, so the failure is plain rather than a wall of mismatches. I also assert that the original really has orientation 6 and a thumbnail, so the test data can't silently stop exercising anything. The usage text gains both options and the sentence on what a JPEG keeps.